The C++ sources are formatted inconsistently. Some wrapped parameter lists and continued expressions are aligned under the opening parenthesis, and others are indented by a fixed amount. The code should follow one formatting style throughout so that diffs stay small and layout is not argued over in review.

In this parser, expectFields wraps its parameters so that the second line lines up under the first parameter. The error text built in the type-size check continues with a "+" line aligned under the opening string, at a column that depends on how long the call is. Other files already handle the same cases differently. This difference is the whole problem: it comes from hand formatting, and behaviour is not involved. So I am applying the project's formatter settings across the tree. The alternative would be fixing these spots by hand, but they would drift again.

With the new settings, an overlong parameter list breaks right after the open parenthesis and indents one level. Continued operators indent by a fixed four spaces instead of aligning. Only whitespace moves here. The fail messages, the bounds check against kLargestPointSize and the ParseError throw stay the same. Other files get the same treatment, including short functions, template heads and include grouping. No new test is needed, but the build and the existing tests should pass unchanged.